The table-driven text test runs every case from its data file except trimming in place, which sits as a separate hard-coded check. Also, a row with a misspelled function name quietly runs as the folder case. All text cases should live in the table, and an unrecognised function name should fail loudly.

Right now the loop in NamesAndPathsAsTheTableSays picks the function from the row, and its final bare else sends anything not matched to PathFolder. A typo in the data would therefore test PathFolder against the wrong expectation and maybe pass. After the loop, the test checks the 23-row count and then trims a char array with TrimCharsInPlace by hand. I want "folder" matched by name, a new "trim-in-place" branch, and an ADD_FAILURE for any other name. The hand-written case moves into the data file as one more row, so the count becomes 24.

TrimCharsInPlace works on a raw buffer, so I run it on got.data(). It ends the text with a terminator and does not shrink the std::string, which would keep its old length. So the comparison has to go through std::string(got.c_str()) for every row. That is harmless for the other functions, as long as no expected value has an embedded NUL. got probably starts as the first column; that still needs a look. I also need to check that the table reader keeps the leading and trailing spaces and the quote characters in the new row's cells.